The world clocks, the Korea clock and the world time dialog all work out the time from the PC's own time zone. The world zone table gives each place's offset from Korea. So on a PC set to UTC or New York, every world time comes out wrong by the gap between that zone and Seoul. The clocks should reckon from Korean time (UTC+9) taken from the system clock, whatever zone the PC is set to, and show the same world times as a PC in Seoul. Separately, some names in the dialog's list are clipped in fonts whose glyphs fill the whole line height. Each row should show its name whole.

In the dialog test fixture, the `describe` helper builds the expected area text from `BuildAreaInfo(row, LocalWallTime(m_now))`. That is, from the wall time in whatever zone the process runs in. The clock code probably does the same, so the expectation matches it, and both are correct only when TZ is Asia/Seoul. The area text, such as "한국보다 14시 0분이 늦은 지역입니다", shows the table is relative to Korea. Feeding it local time shifts every world clock by the host's offset from Seoul.

I want a Korean wall time that adds a fixed nine hours to the system clock and ignores TZ completely. Setting TZ to Asia/Seoul inside the program is the other option, but it would change the process's local time for everything else. A fixed offset keeps it a pure calculation, and that is how the companion wall-time test describes it: UTC+9 in every zone, with the 1988 summer time included. The test checks Seoul, UTC, New York and Lord Howe, and the epoch maps to 09:00 on 1 January 1970. The world clock windows (`CClockWnd`, both the named world clock and the slim Korea one), the dialog's info text and the dialog's view all need to take their base from it. I still need to look at each caller of `LocalWallTime` in the clock code to decide which ones switch and which really mean local time.

The test fixture's `describe` helper has to move to `KoreanWallTime` as well, or every existing info-text expectation would check against the old behaviour. I also need a test that runs the same scenario under several zones with `TzScope`: Asia/Seoul, UTC and America/New_York. In each zone it builds a world clock for 뉴욕 (index 6) and a slim clock on a `MemorySettingsStore`, pins their time source to `m_now`, and shows them. The Korea clock must show 2003-07-05 14:30:15. New York must show that minus fourteen hours plus one for its summer time. Both clocks read the same in every zone. Selecting 뉴욕 in the tree must give the full summer-time text. To select it afresh each time, I first clear the current item so the selection change fires again. The view picks up its time when it is shown, so I hide and show the dialog before checking `timeShown()`.

The edge case I care about is summer time. New York's daylight saving is judged by its own rules and applied on top of the Korean base. The Korean base itself stays a fixed +9. With the host in New York, a bug that mixes local DST into the base would show up as an hour's drift. That is why New York is among the zones tested.

For the clipped names, I want a test that shows the small dialog and checks every child row under the first top-level item. Each row's `visualItemRect` height must be at least the tight ink height of its text plus two pixels, so there is room above and below even in a face with tall glyphs. The fix is probably a minimum row height or extra padding in the tree. I'll report the offending name in each failure so a clipped row is easy to find.